The project and options types still carry opaque names, DevoviVuvivProject and an OptionControls struct whose fields mirror old form-control names such as StyleList, FontList, TxtTime and TxtTimePercent. Readers cannot tell what these fields mean. The wizard tests should use descriptive names for the project type and the option values, matching the rest of the editor, so the tests read clearly and keep compiling.

The wizard test fixture builds a DevoviVuvivProject and an OptionControls. It fills StyleList with 32 entries and FontList with 7. The transition-step test clears StyleList to simulate "no transition chosen" and sets TxtTime and TxtTimePercent to drive the three checks in Wizard::next. Those field names only make sense if you know the form they came from. The types are being renamed across the codebase to EditorProject and OptionValues, and the fields to transitionChecks, textEffectChecks, intervalSeconds and periodPercent. Wizard's constructor now takes an OptionValues named options, so this fixture has to follow or it will not build.

The rename is mechanical and behaviour must not shift. The fixture still sizes the lists at 32 and 7 and sets every entry true. The test still checks that next() returns true only when no message is expected, and that an Ok answer is queued first whenever one is. The Wizard member stays controls_ internally, so only the public shape changes here. The test pins down that the checks still run in order: transition selection, then interval, then period.